The golden-output test file does not match the project's formatter style. In the GoldenTest setup, the stream that writes the NAMES.dat lines puts several output filenames on one long line. In the GoldenCompare case table, the trailing comments are padded into a wide hand-aligned column. A formatter run would rewrite both spots, so they show up as noise in unrelated reviews and can fail a format check. The file should read as the formatter leaves it, and the test's behaviour must not change at all.

Two spots in the file differ from what the formatter produces. In the GoldenTest body, the NAMES.dat writer chains the .dat, .out, .plt, .mon, .pyc and .prs names for `name`, with four of them on a single line. In the `cases` table of GoldenCompare.EveryByteOfEveryLineCounts, the trailing comments are padded far to the right. That padding is wider than the formatter's own alignment, which lines comments up only across adjacent lines. Because nothing here is semantic, the fix is purely a re-layout. I'll put each `<< name << ".ext\n"` pair on its own continuation line, and let the comment padding shrink to what the formatter computes for each run of consecutive entries.

I could hand-tune the comments into one aligned column again, but a later formatter run would just undo it. It is better to match the formatter exactly: four entries from "last digit" through "I10 printed as I8" share one column, the three after the exponent line share a tighter column, and the trailing-blank comment stands alone. The string literals in the table carry meaning, because the test is about exact columns, blanks, and a trailing blank. So I must not touch a single character inside the quotes, including "  1.0 " and the leading blanks. The same goes for the expected booleans and column numbers such as 13, 8, 7, 3, 5 and 6. The order of the filenames written to NAMES.dat must stay .dat, .out, .plt, .mon, .pyc, .prs, since the runner probably reads them by position.

Nothing else should need to change, although it's worth checking whether other files in the tree drifted the same way. The existing tests are the check: GoldenTest should still produce byte-identical outputs against the golden copies, and every compareLine case should keep its verdict and column. Running the formatter over the file afterward should leave it unchanged.